The exported simulator entry points, like UF_UGMGR_encode_part_filename and UF_UGMGR_decode_part_filename, still have the continuation lines of their signatures aligned to the older, shorter declaration prefix rather than the opening parenthesis. The layout doesn't match the project's formatter output, so reformatting the tree produces noise. Bring these signatures, and the matching call sites in tools and simulator sources, into line with the formatter, with no change in behaviour.

Right now both UF_UGMGR functions are declared with NXSIM_EXPORT in front. Their continuation lines, though, are indented as if that prefix were not there, so they sit well to the left of the opening parenthesis. The encode function also packs part_file_type onto the first line in a way that would go past the column limit once the parameters are aligned properly. This is probably left over from when the export macro was added by hand and nobody reformatted afterwards. The fix I want is simply what the formatter produces. For encode, I rebreak the parameter list so that every continuation lines up under the first parameter and no line goes over the limit. For decode, I re-indent the three array parameters that follow. Parameter names, array bounds, the guarded call and the argument checks all stay exactly as they are.

The same formatting pass also affects other sources. In the tool code, calls to UF_UGMGR_encode_part_filename and UF_ASSEM_add_part_to_assembly get rewrapped. Comment alignment is adjusted and the switch cases are compacted. The selection functions in the UI simulator need the same realignment of their signatures. None of this changes behaviour, so no new test is needed. Still, the existing build and test suite should pass unchanged, and running the formatter again afterwards should report no differences.